The plan service's command line accepts any text for a download line of the version check. Its help text even shows an example with a file name in the second field and the address in the third. The desktop program fetches the second comma-separated field, so a line written that way hands the updater a name instead of a URL. Such lines should be refused at startup with a clear message showing the expected shape. The help should describe the real format. Operators should also be able to set, from the command line, how long a silent presence client is kept and how many presence connections are allowed.

Right now the handler for --download-line pushes the text into config.version.downloadLines with no check at all. The help text, and the comment on VersionInfo::downloadLines, describe the shape as number, file name, URL, YES. The desktop program reads the second field as the address to fetch, so anyone following the old example gets a broken update. The right place to catch this is argument parsing, where a bad line becomes an Error the user sees right away, instead of a silent failure on the client.

I'm adding a small CheckDownloadLine helper that finds the first and second commas and requires the field between them to start with "http://". If there is no second comma, the line is refused too. That covers both a one-field line and a line with only two fields. The error names the expected form, says the address is the second field, and quotes what was given. I check only what the client depends on. I don't parse the count or insist on a trailing YES, because the help says the program downloads when the line ends in ,YES, and a line without it is still meaningful. The metavar becomes N,URL,YES, and the example uses a real-looking tarball URL.

The PresenceServer options are gaining an idle limit and a connection cap. PlanServiceConfig gets presenceIdle (30 s) and presenceMaxClients (256), and the Impl forwards both. Here I add --presence-idle through SecondsInto with a floor of 1, since a zero idle limit would drop everyone. I add --presence-max through ParseCount with a lowest value of 1, cast to size_t. Tests should pin down that the old-style line is refused and the new one is accepted. They should also check that zero is rejected for both new options.